Checking a definition keeps the full scanned tree in memory, including everything inside the "menuitems" definitions. Past duplicate-name detection, the checker never reads those contents. Large definitions should hold only what the checks use: those objects and arrays stay in the tree with their place and kind but no contents. Every other finding must stay the same.

The tree is a flat vector of Scanned nodes with the root last. Each node's children sit together starting at `first`, and their count lives in the masked bits of `kindCount`. Clearing the count in place would hide the contents but leave the orphaned descendants taking space. Erasing them would shift every `first` index. So I rebuild the vector. I mark the nodes to empty by their offset from `m_nodes.data()`, then copy recursively: each child's subtree goes out first, then the child block, then the root at the end. That keeps the layout the scanner produces. Clearing only the count bits keeps the kind. Any node left childless gets `first` 0. An empty tree returns early.

After the swap, earlier Scanned pointers are stale. Repeated names therefore have to be recorded as offsets and copied strings before anything is dropped. Recursion follows nesting depth, which still needs a look. A test should check that emptied nodes report no children while the rest keep their kinds, keys, order and text.